Three tree-view helpers each work out on their own whether a folder is visible under the current show mode: the flattened shown list, the sorted shown children, and the has-shown-children check. Each one re-derives the same "show all, or else matches the mode" rule. The rule should live in one place so the three cannot drift apart. Visible behaviour should stay exactly the same.

Right now ShownFolders, ShownChildrenSorted and HasShownChildren each compute a local `filtering` flag, `options.showMode != ShowAll`. Each then accepts a folder when `!filtering || MatchesShowMode(options, node)`. The logic is the same every time but written three times. If one copy changes, for example to a new mode that needs special handling, the flattened list and the child lists could disagree about which folders exist. HasShownChildren would then report children that ShownChildrenSorted does not return, or the other way round. I want a single predicate that all three call, kept file-local in an anonymous namespace since nothing outside needs it.

The predicate returns true when `options.showMode == ShowAll`, and otherwise defers to MatchesShowMode. That is logically the same as each copy, so the result per node is unchanged. The short-circuit still means MatchesShowMode is never called in show-all mode. Hoisting the flag out of the loop saved only a field compare per node, so evaluating it per call costs nothing meaningful. The root is still pushed unconditionally in ShownFolders and never goes through the predicate, which matches the current behaviour. A test should check that for each show mode, including ShowAll, ShownChildrenSorted returns nothing exactly when HasShownChildren is false. It should also check that ShownFolders includes the root even when the root itself would not match.